Filtering a row along is too slow next to plain JPEG decoding, and the gap should be measured on grainy, phone-like photos as well as the smooth test texture. Today each column group finishes its fixed-point sums four at a time, colour by colour, testing and storing as it goes, even though nearly every value comes out unambiguous. The wanted outcome is that finishing is cheap for the common case, uses the wider AVX2 path when the pass is wide, and produces exactly the same 0..255 values and fallback counts as now.

Right now FilterRowAlong first runs SumRowAlong or SumRowAlongWide to fill 12 sums per group. Then, for every non-flat group and every colour, it loads four sums, calls FinishLanes, masks the ambiguity bits by keep, and only then refines or falls back. After that it packs and stores the four values. So the finishing is interleaved with the rare slow path. It always runs in SSE, whatever pass->wide says, and the per-group bookkeeping costs something even when nothing is ambiguous. With grainy pictures there are few flat groups, so this loop is paid on almost every group.

My plan is to split the work in two. One tight pass finishes every sum in the row. It writes the whole values straight into out and packs the ambiguity bits into a bitmap, one bit per value. A narrow version does this four at a time with FinishLanes, and a wide version, FinishSumsWide, does it eight at a time when the pass is wide. The per-group loop then pulls that group's 12 bits, masks each colour's four by keep, and moves on at once when nothing is set and the group is not flat. I could keep the old structure and add an early test, but then the narrow per-group finishing and the scattered stores stay. Batching also lets the AVX2 path carry the finishing too.

The bitmap needs somewhere to live. I'll put it just after the sums in the same scratch buffer. To keep the batch loops free of tails, the count is rounded up to a multiple of 8. That means out must have room for the rounded count, and the padding sums must be defined, so the buffer is allocated zeroed with calloc. A new AlongScratchWords(count) gives its size: the padded sums, padded/32 bitmap words, and two more. GroupBits reads a second word when a group's 12 bits cross a word boundary (bit > 20). For the last group that can reach one word past padded/32, which the spare words cover. The finisher clears a bitmap word whenever i % 32 is 0. Because i steps by 4, or by 8 in the wide case, it lands on each word's start before OR-ing into it.

Flat groups need care. SumRowAlong only marked sums[0] with FLAT_GROUP, which left the other 11 slots holding whatever an earlier row put there. Now those slots get finished too, so I'll fill all 12 with FLAT_GROUP, and the batch pass then works on defined numbers. The flat table still overwrites the flat group's output, and the per-group test checks sums[0] == FLAT_GROUP before it trusts the bits. In the fallback the residual sums are still computed once per ambiguous colour. Each resolved byte is written into out[4c + i] on its own, and values beyond keep stay as filler.

I'll also drop alignas(32) from along and alongResidual in FilterPass, and load the weights in SumFourAlong with unaligned loads through a small helper. Probably the struct is not always allocated with 32-byte alignment, and aligned loads on it could fault. The header comments for FilterRowAlong and the sums field need to describe the new scratch contract. The benchmark gains a grain argument so that a photo-like JPEG is measured next to the smooth one.

A test should compare the outputs and FallbackCounts of this function on both the narrow and the wide path against the old per-group results. It should use group counts where 12×count is not a multiple of 8 or 32, groups with keep below 4, flat groups next to busy ones, and a scratch buffer reused across rows. That last case catches stale sums or bitmap bits leaking through.